Pictures that carry an embedded colour profile come out of the confined decoder helper with their numbers untouched, so a wide-gamut or otherwise profiled image shows wrong colours. It should be converted to sRGB the way ImageMagick converts it. Where a profile cannot be used, the decode should still succeed, and the reply's note should say why. A test should prove both behaviours under the confinement.

The decoder helper's tests cover rescaling and the space limits. Nothing checks colour. The work spans several files. In the decode path, checkedRescaled hands back FreeImage's rescaled bitmap, and that rescale drops the profile. FreeImage's PNG reader keeps no profile at all, so PNGs need their iCCP chunk read separately, and the fitted bitmap needs the profile attached again. Little CMS dates the profiles it builds, and the C library reads the time zone file on its first date. Under the confinement that read would fail, so the helper's main calls tzset() before confining. For the test I need fixtures: swapped-red-green.png, and a raw .rgb reference of what ImageMagick produces from it. Rounding differs between engines, so I compare each byte within 2 rather than exactly. The converted reply must be done and carry an empty note.

To exercise the refusal I take the Adobe RGB profile out of adobe-rgb.jpg with colourProfileOf and cut it to 200 bytes, so the tag table is cut short. withPngColourProfile then writes it into the same PNG in place of its iCCP chunk. That reply must still be done, and its note must start with "its colour profile could not be used". That pins down that a bad profile downgrades to a note and does not fail the decode. Both requests hand over space for 224 by 160 at 4 bytes a pixel. The benchmark gains a row for what the conversion costs in processor time on a large JPEG.